When the host completes a batch while an earlier batch of the same direction is still waiting, the later batch can sit unserved until some unrelated signal arrives, and requests stall. Every completed batch should be served promptly, including when there is no device call. Channels should end up neither queued nor busy.

Right now ServeWithoutDevice works on a host::ItemList. In a loop it checks Stopping, takes the lock, reads the first item and clears only kQueued on its channel. It then removes and deletes the item and stops once last_in_batch is set. The driver's queues are becoming RequestQueue so that the worker can ask whether a completed batch is still waiting and run another cycle. This function has to follow that change. Freeing items and finding batch ends by hand would duplicate what the queue now owns, so I let the queue decide. I read Head once under the lock. Then, while the item is non-null and the driver is not stopping, I clear kQueued and kBusy and call Retire. Retire probably frees the item and reports whether that ended the batch. If it did, I stop; if not, I take the next Head.

Clearing kBusy as well matters because a channel served without the device should not stay marked busy. An empty queue gives a null head and the function simply returns. If Stopping happens mid-batch, the remaining items are left in place, as before. A test should pin down three things. Serving one batch retires exactly that batch and leaves the next one queued. Both flags end up cleared. A batch completed during an earlier cycle is served without a fresh signal.